Two problems in the session code need fixing. First, the check for payloads that may hold secrets misses keys written with JSON unicode escapes. A key such as "fund_\u0074oken" is read as fund_token, but the check does not flag it, so values that should be masked can get through. Second, closing a session can hang for good when another thread is blocked sending to a peer that has stopped reading. Closing must always finish.

Today may_hold_secret asks lf::contains_nocase whether the raw bytes hold "token", "pw", "passw" or "programid". That is a byte match, so an escaped letter inside a JSON key hides the word. The fix is to switch to text_contains_nocase, which reads backslash-u escapes as the characters they stand for. I'd rather decode inside the matcher than unescape the whole payload first, because that would copy every message on a hot path. A test should check that "fund_\u0074oken" is flagged, that mixed case still matches, and that plain text without these words is still not flagged.

close_session currently takes send_mu through lock_released before it calls shutdown. If a writer holds send_mu while blocked in a send to a peer that has stopped reading, close waits on that lock forever, and shutdown never runs to unblock the writer. I'll call shutdown(SHUT_RDWR) first. The blocked send then fails with the socket's error and releases the lock, and a read in the receive thread wakes. Only after that do I take send_mu and close the socket. An OSError from shutdown is still ignored, since a socket that never connected has nothing to shut down. A missing _state still means no lock is taken. A test should block a sender against a peer that does not read, then call close and check that it returns and the sender sees an error.